When an attachment is replaced, or a newer copy of it is opened, the app deletes every older local copy of that attachment that was kept for opening. If the user opened a copy and edited it, that work is lost without warning. Only copies still exactly as they were downloaded should be cleared. A copy that was changed locally, or whose origin cannot be confirmed, should stay. Opening an attachment should reuse a copy that is already on disk instead of downloading it again.

Today forgetCachedCopies lists the item's cache folder and recursively removes every subfolder matching "idd-*" except the one named keep. It has no notion of what those folders contain. Both the post-upload path in uploaded() and any later cleanup wipe a copy the user may have edited. The root cause is that nothing records what a download actually wrote, so "unchanged" cannot be told apart from "edited".

I want the download itself to report what it wrote: its length and a SHA-256 taken while writing. That goes into a small Received struct. The existing downloadItemFile becomes a thin wrapper over a private download() that passes Received along, and the public behaviour stays as before. A new downloadCopy works in two ways. If the copy for opening already exists in cacheFolderForFile, it hands over that path as it is. If there is none, it downloads, notes the size and hash beside the copy, and then forgets the item's older copies of that attachment, keeping the new folder. The copy-bookkeeping helpers (noteCachedCopy, removeUnchangedCopy, forgetCopiesIn) go in FileCopies.cpp, and the old forgetCachedCopies body moves there.

removeUnchangedCopy deletes a folder only when its note is present and the file still matches both the size and the hash. A missing note, or a mismatch, means the folder stays. I prefer this to comparing modification times, which editors and copies can leave untouched or reset, and to never deleting, which lets the cache grow forever. The comment in uploaded() needs updating to match. The opening code in the details controller probably needs to switch to downloadCopy, and I need to check that. The test should download a copy through downloadCopy, replace the attachment, and confirm the copy is gone. A second case should show that an edited copy, or one with no note, survives.